DDFillBltAlpha rewrites its whole colour surface on every call, even though the surface is usually refilled with the same colour each frame and the blend only needs the colour itself. On large surfaces that is wasted memory traffic every frame. The pixel buffer should be able to skip a fill that would leave its contents unchanged, so that a surface refilled with the same value is written only the first time. Any write in between must still force a real fill, so correctness doesn't depend on callers remembering.

Today FillAndBlendByRows walks every row, fills the colour surface's row through Row32 and FillPixels32, then blends the destination row. The blend reads nothing from the colour surface beyond the constant colour, so the fill exists only to leave the surface as the real fill would. cPixelBuffer::Clear always drops the span cache and writes every word, with memset for 1-byte buffers and std::fill otherwise. Nothing remembers that the buffer already holds a uniform value, so the fill can't be skipped.

I'll have the buffer remember "filled with value V" after a Clear and skip a later Clear with the same V. The hard part is invalidation. Every writable path (non-const Row8, Row32, Bits, plus Allocate, Free and copy-assignment) already calls m_spans.Drop(), so I'll route them all through one private Changing() that drops the spans and clears the fill flag together. Then the two caches can't drift apart. Clear itself needs care. For 1-byte buffers the value must be masked to its low byte before comparing, or 0x1205 and 5 would look different. A writer open during the Clear (OpenWriter holding a raw pointer from Bits) can still write afterwards, so I'll only record the fill when m_openWriters is zero and only skip when none is open. The copy constructor's member list also needs a look, since a copy should start unfilled. Then FillAndBlendByRows can call fill->Clear(colour) once and blend the drawn rows alone.

The test should fill, apply each kind of write (Row32, Bits, assignment from a copy followed by a write, re-Allocate, a write through a lock held across a Clear), clear again with the same value, and check every pixel. It should also show that an 8-bit buffer cleared with 0x1205, then written, is restored by Clear(5).